Two test files each define their own helper that sets up a main window holding an MDI area and opens a list window inside it. They differ only in the window size. Please keep one copy so that fixes and tweaks apply to all tests that host list windows.

In this test the local Host struct builds a QMainWindow with a QMdiArea as its central widget. It resizes the main window to 1000×700, shows it and waits for it to be exposed. Its open() sets WA_DeleteOnClose on the ListFrame and on the sub-window it adds, then shows that sub-window. The other list-window test has the same struct at 1400×900. That copy differs slightly: it ignores the wait result without the (void) cast. I'll move this into a shared MdiHost that takes the size as a constructor argument, and make each local Host inherit it with its own size. Keeping the name Host means the test bodies and their calls to main, mdi and open() don't change.

The shared helper has to keep the exact behaviour. That means the same central widget, the delete-on-close flags on both window and sub-window, and the wait for exposure before any sub-window opens. This test depends on the client-area geometry when it checks where an off-screen stored position puts the title bar, so the size must stay 1000×700. The tests should still pass unchanged. Whether MdiHost's open() should accept more than ListFrame is worth a look. I'll leave it typed for list windows for now.